The main window drains pending events while it loads a page, and it does so without checking whether the calling thread holds a port line or outcome lock. If events run under a held lock, a person's window can hang. Page loading should honour the same lock check that guards event processing elsewhere, so a test suite catches such a mistake.

Right now MainWindow::handlePageEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the hidden page's layout gets computed. It never asks HeldLocks whether events may run. If a page load happens while this thread holds a Port line, queued events could re-enter port code and deadlock on the transaction semaphore, and the check under TENVARA_CHECK_LOCKS never sees it. I'll route the call through HeldLocks::processEvents with a "where" string naming a page's load. That function currently requires maxTimeMs, and handlePageEvents passes no time limit. I'll give maxTimeMs a default of -1 and call the untimed QCoreApplication overload when it is negative, rather than picking some arbitrary timeout. FindDeviceDialog gets the same treatment. Once both callers go through HeldLocks, neither file needs its QCoreApplication include.

While I'm in there, HeldLocks and Port each keep their own line count. lineTaken and lineReleased will return the new count, so Port can drop t_linesHeld and rely on t_firstLineHeld being null when no line is held. A test should show that a page load under a held line fails the lock check instead of processing events. It should also show that without a held line, events still run untimed.